Looking up a file's inode by name in a large folder's reading is slow. Each lookup goes through a node-based hash map and pays several cache misses, so a folder of a million files costs far more than it should. Lookups should be mostly one memory visit, and a caller should be able to warm memory ahead of an upcoming lookup.

Today InodesByName::read appends every name into one string buffer, names_. It then fills an std::unordered_map of string_views into that buffer, mapping each name to its inode. Names cost no allocation each, but the map allocates a node per entry. A find hops from a bucket to a node and then to the name bytes, which is several scattered misses per lookup. I am replacing the map with a flat open-addressing table: a vector of Slot entries, each holding a 64-bit hash, the inode, and an offset and length into names_. The size is a power of two, at least 16, and at least twice the entry count. Probing is linear.

A hash of 0 marks an empty slot, so the hash function must never return 0. Setting the low bit guarantees that. Offset and length are 32-bit, which limits names_ to under 4 GiB. An empty table must return nullopt, and so must an absent name. I am also adding prefetch(name, slotFetched). It fetches the home slot first, then the name that slot points to. Tests should pin down hits, misses, colliding names, an empty folder, and reads after an error.